In the search dialogs, a read-only list lets the user pick a row by double-clicking it, but pressing Enter only moves to the next column. Enter should choose the current row in such lists, so the keyboard alone can be used to pick. Lists that offer no choice should keep moving to the next column.

Today the focus-key filter treats every item view the same. If the focus is on the view itself and not on an open cell editor, Enter calls nextCell, which moves to the next column and wraps to the first column of the next row. That is right for editing grids, but in a chooser list it makes Enter useless. The list has no idea that a double click means "choose", because the window only connects to doubleClicked. So I ask the grid itself: a DBGrid that is read-only and has its doubleClicked signal connected, checked with isSignalConnected, is a list to choose from. In that case, if the current index is valid, I emit doubleClicked with it and consume the key. This reuses whatever handler the dialog already has, so no dialog needs a second connection or a new signal.

Editable grids, and read-only grids with no listener, still call nextCell. An invalid current index also falls through to nextCell. The header comment needs to describe the new behavior. A test should run both cases: with a listener, Enter reports row 1 and the current index stays put; without one, the index moves from column 0 to column 1.